When the command-line tool is given a port name that no port could ever have, it accepts it without complaint. A run that only reads the journal or a plan, filtered by that port, quietly finds nothing. Such a malformed name should be refused up front as a usage error, with a clear message.

Today parseCommand copies the port option into command.port and never checks it. Port names can now also be network addresses like socket://HOST:PORT or rfc2217://HOST:PORT, so typos are easier to make. CComm::Open rejects a malformed name when it tries to open the port, using parsePortName and malformedPortNameText. But a verb that only filters the journal or a plan by port never opens one. It just matches nothing and reports nothing, so the operator gets no hint that the name was wrong.

I'll check the name during parsing, after the per-verb checks and before a Run result is built. I'll use the same parsePortName on the trimmed text and return usageError with malformedPortNameText. That keeps the wording the same as the dialog's and CComm's. An empty or all-whitespace name still means the default port, so I skip it. Tests should cover three things: a malformed name gives a usage error with that text, a plain device name and a valid socket:// name still parse to Run, and a blank name still passes.